The console page has no icon of its own, so browsers show a blank or generic tab icon. The host should serve an SVG icon alongside the page, script and stylesheet. It should get the correct content type and the same policy headers as the other console files.

Today the console asset table holds three entries: the page at "/", console.css and console.js, each with its content type. The header comment on FindConsoleAsset describes exactly that set. To give the console an icon, I am adding a fourth entry that serves an embedded SVG under the console path with type "image/svg+xml". I am putting it in the same table rather than special-casing it in the request handler. That way it picks up the policy headers for free, and anything that iterates ConsoleAssets() sees it. The array size grows to 4, the embedded bytes need a new extern alongside the others, and the comment has to mention the icon. Whatever build step embeds the other files probably needs the SVG added too.

The policy-header test already loops over every asset plus two extra requests, and it compares each answer against a parallel array of expected content types. I am extending that array with the SVG type. I am also asserting that its length equals ConsoleAssets().size(), so the next asset added cannot silently index past the expected types.